In the viewer, turning the mouse wheel over the image zooms instead of moving through the series, as other DICOM viewers do. Plain wheel should page through the images and Ctrl+wheel should zoom. The viewer also needs to know when the displayed window changes, so it can keep its on-image indicator up to date.

Today DicomView::wheelEvent treats every wheel turn as a zoom step about the pointer. The step is angleDelta().y() / 120.0. The view has no way to tell its owner that the user wants the next or previous image. setWindow and the restore path in setRestoreDisplay rebuild the LUT without signalling, so a window indicator drawn over the image would go stale after a contrast drag or a reload. I'll make a wheel event without Ctrl emit wheelTurned with a whole number of notches and leave paging to the viewer, because only the viewer knows the series. Zoom stays behind Ctrl. The paging path doesn't depend on an image being loaded, so it runs before the null-image check.

High-resolution wheels and touchpads send deltas smaller than 120. So I'll accumulate them in wheelRest and emit only whole notches, keeping the remainder, including negative remainders. I'll emit displayChanged after each rebuildLut in setWindow and the restore path. The header needs the two signals and the wheelRest member. The viewer has to connect wheelTurned to paging, with -120 meaning the next image, and refresh the indicator on displayChanged. A test should check that an unmodified wheel pages without zooming, that Ctrl+wheel zooms without paging, and that setWindow updates the indicator text.